The document object currently commands the views directly to reset the text view, place the caret, select list rows, redraw and take focus, so it cannot be used or tested without a view layer. Undo holds only one page snapshot: a second undo swaps back and so acts as redo, undo does nothing unless you are on the page that was edited, and every undo redraws the whole page. I want a real undo and redo history that works from any page and returns you to the edited page. Views should learn what changed and redraw only what they need.

Today every operation here ends in calls on `views_`. `pageChanged` resets the text view, places the caret, selects the page row, sends `HintPage` and focuses the text view. `zoomCommand` pushes the scale and the zoom selection into the views and re-establishes the caret when `editMode` is 3. `clearChangeMarks` and `changeImageFolder` send `HintColours` and `HintAll`. Undo is a single stored page in `undoStore_`, with `undoPage_`, `undoKind_`, and a caret and selection read from the views. `undo` refuses unless `currentPage_ == undoPage_`, swaps the page with the stored one, and marks the kind as `UndoByUndo`. Undoing twice therefore just flips the page back. The document knows the views' API in detail, which is the root of both problems.

I will drop `views_` and have the document report what changed. Each operation calls `notify` with a `ChangeSet` that names its kinds (Page, Zoom, Image, Marks, History, Caret, Text, Layout, Structure, Display). Observers are told models first and then views, and batching lets a whole edit report once. Page movement goes through one `goToPage`, which sets the page, ends the typing run in `history_`, and notifies Page. Typing on a new page then starts its own undo step, which the old `undoPage_` check only partly covered. Zoom now only updates `zoom_` and the block entries; caret and focus become the observers' job. The command ids move into appcore, so `isZoomChecked` and `zoomCommand` switch to `appcore::IdZoom10` and `IdZoom100`.

For undo, the caret is no longer something the document can read, so `snapshot`, `undo` and `redo` take a `CaretMemo` from the caller. `undo` and `redo` return an optional `Restored` (page, kind, caret) for the caller to apply. The run check moves into `history_.continuesRun`. `History` is notified only when `canUndo` or `canRedo` actually flips, to avoid needless command updates on every keystroke.

I will keep the trick of swapping whole page records rather than copying them, now with `std::swap` between the page and the step's copy. Lines then keep their addresses across undo and redo, and observers holding line pointers stay valid. I considered re-copying on each undo, but that would break those pointers and cost more. The page's `number` is saved and put back around the swap so the step's copy cannot disturb numbering.

Edge cases I will handle:
- If the step's page is not current, the document switches to it and notifies Page first.
- The caret of the state being left is stored into the step's `after` or `before`, so the opposite direction can restore it.
- A step whose page no longer exists returns nothing, which should not happen as long as the history is cleared on load. That needs a look in the loading code.
- After the swap, `linesThatDiffer` decides the redraw: only the changed lines as Text when the structure matches, otherwise Layout plus Structure.
- `markPage` now goes through the document's own `setPageMark` and notifies Marks only when `docModified_` first becomes 1.
- `clearChangeMarks` reports Display and Layout.

Elsewhere, the header must drop `CmdZoom*`, `UndoKind` and the `views` member of `DocumentSetup`, and add the observer API. The frame must register the page list, image view, text view and itself as observers, and callers of `undo` must pass and apply carets.

Tests should pin down the following:
- Several undos followed by redos restore each state in order.
- Undo from another page returns to the edited page and emits Page.
- A typing run on one page is a single step, and a page change splits it.
- Page numbers survive a swap.
- An undo touching one line reports only that line.
- History notices appear only when availability changes.